The fake HTTP backend used in our tests cannot serve a connection that asks to be upgraded, such as a WebSocket handshake. Every request goes to the registered routes, which answer with a scripted HTTP response. So realtime client code that opens a WebSocket to the backend cannot be tested against it. A test should be able to take over an upgrading connection after it has been recorded, handle the handshake and whatever traffic follows, and keep it until it ends. Other requests, and upgrades the test chooses not to take, should still be answered by the routes as they are today.

Right now each connection thread in FakeBackend::State reads a request into a beast flat_buffer and records it. It notifies waiters, then asks `answer` for a ScriptedResponse and writes that response, honouring any delay or dropConnection. Nothing looks at the Upgrade header, so a WebSocket handshake is answered like any other route, or not answered at all. To test realtime code I need a way to hand the raw socket to test code. That code also needs the bytes already sitting in the buffer and the parsed request, because a websocket stream's accept needs the original request.

I'll offer the connection to an optional hook at the point right after recording and notifying, before `answer` runs. That way the request still shows up in `requests()`, and waiters still wake. I check `beast::websocket::is_upgrade` first, so ordinary requests never see the hook. I copy the hook under the mutex and call it outside the lock, because it may block for the whole life of the connection. If the hook returns true, the loop breaks and the usual shutdown and close run. If it returns false, or no hook is set, the routes answer as before. Having the hook return a bool lets a test take some upgrades and leave others to scripted responses. That seems better than a special route kind, which would have to fit into the ScriptedResponse model.

The header needs the UpgradeHook alias, a forward declaration, and `setUpgradeHook`. A separate ConnectionUpgrade header bundles the socket, buffer, request and recorded entry by reference. Tests should check three things. An upgrade request taken by the hook completes a WebSocket handshake and exchanges frames. A hook returning false falls back to the route. And the upgrade request is recorded in either case.